In the calendar panel, the selected day of the current month calendar is filled with the palette's Light colour. On many palettes this is hardly different from the plain Button-coloured days, so the user can't easily see which day is selected. It should stand out clearly from the surrounding days.

Right now CalendarPanel gives the selected day of the current calendar QPalette::Light and the others QPalette::Button. This happens in three places: highlight, and the loop and final call in cal1Click. Light is often close to Button, so the selection can nearly vanish. I'll take the Highlight colour and pass it through WithContrast against Button with a 3.0 ratio, so the fill stays visible whatever the theme. The current calendar also gets a frame around its selected day. I'll put the fill and the frame in one helper, markSelected, so the three places can't drift apart. selectedDayFill is public so tests can compare against it and don't need to recompute the colour.

The non-current calendars keep Button and get no frame. The calendar-switching test should check that the newly current calendar uses selectedDayFill with selectedFrame true. It should also check that the previous calendar goes back to Button with selectedFrame false.